Several benchmark programs each carry their own copy of the code that runs a test gateway in a forked child process. That code creates the pipes, forks, starts a plain (non-TLS, non-recording) gateway, passes its port back, waits for the parent to close a pipe, and reaps the child. Apart from the scripts each benchmark installs on the gateway, the copies are identical, so a fix to one has to be repeated in all of them. The process handling should exist once and be shared. Each benchmark should only say how its gateway is set up, and its behaviour should stay as it is.

In this benchmark, gatewayProcess() returns a function-local static GatewayProcess. Its constructor makes a port pipe and a stop pipe, then forks. The child builds a TestGateway with record and tls turned off and installs session scripts with 1000000-byte request and response limits, ampCount 3 and sipRequestSupport. It then installs a BurstLoadDatabase that uses tableColumns() and has keepRows false. It writes plainPort() into the port pipe, blocks reading the stop pipe until EOF, stops the gateway and calls _exit(0). The parent keeps the stop pipe's write end, reads the port (or sets it to 0 if the read is short), and its destructor closes that fd and waits on the pid. The sibling benchmarks have the same struct almost word for word. One of them differs only in taking a requestLimit in its constructor.

The part that actually varies is what gets installed on the gateway. So I'll move the fork, pipe and wait mechanics into a shared zembrica::bench::GatewayProcess declared in gateway_process.h, and have its constructor take a callable that receives the TestGateway&. I'm not adding constructor parameters for the session options, because the benchmarks use different option fields and some also install request or elicit scripts. A callback covers every case without the shared class needing to know about any of them. The parameterised variant can capture its limit in the lambda. Each benchmark file then gets a using-declaration, and its static is built from a lambda holding only its own setup. A comment is added to say the gateway starts on first use and ends when this process exits.

Some things have to carry over into the shared class for behaviour to stay the same. The child must still construct the gateway with record and tls off, since those settings leave the per-benchmark code. The callable has to run in the child before the port is written, so the gateway is fully scripted before the parent connects. The port must still read as 0 on failure, and callers that check it should keep working. The destructor must still close the stop fd before waitpid, or the parent will hang at exit. Because the callable runs after fork, whatever it captures is copied into the child. That matters for the variant that captures a limit, but it is fine here because the lambda captures nothing.

For testing, I'd check that this benchmark still connects and loads against the child gateway with the same session limits and column layout. I'd also check that the process exits cleanly without leaving a zombie, and that a failed pipe or fork still gives port 0 rather than a hang.